The record of the last server address checked in full lives in one process-wide variable, so every fetch shares it. It should belong to the get run that makes the requests. A run checks the server once and reuses that check for its own requests. Nothing else can reuse or overwrite it.

Today checkAddress keeps a file-level CheckedBase called lastChecked. It tries targetFromCheckedBase against it, and after a full checkRequestUrl it stores whatever learnCheckedBase learns. So every httpFetch in the process reads and writes the same record, whoever calls it. That global state is hidden, and it outlives the run it was meant for. I want the record passed in. httpFetch, httpFetchWith and httpGet each take an optional CheckedBase pointer, defaulting to nullptr, and checkAddress threads it through. With nullptr nothing is reused and nothing is stored, so every address gets the full check.

A new GetRun struct in its own header holds a checkedAddress, and the get command passes it on each call. I am making it a parameter, not something that lives inside a larger context object, because the fetch layer needs only this one record. The default argument leaves the other callers as they are, though I still need to look at which callers should pass one. In this header, httpGet's comment now points to httpFetch for what `checked` means. Redirects also go through checkAddress with the same pointer, so a redirect to another host relearns the record. Tests should pin down three things: nullptr always does the full check, a reused record skips the full check for same-base URLs, and two separate records never affect each other.